CurveFollower::RunsIn allocates and zero-fills a per-row edge-marker buffer the size of the column span on every call. It does this even though curve edges hidden under a horizontal line are rare and most calls never mark one. RunsIn is called per column across the image, so the allocation is wasted work. It should cost nothing unless an edge is actually found, and the runs it returns must not change.

Today `edge` is built as a vector of `c.size()` zeros before the scan for rows hidden under a horizontal line of another colour. A row pair is marked only when the row after the covered stretch has at least `kEdgeCover`, is not on another line or a vertical line, and its shown extent roughly matches the row above. The `drawn` lambda then reads `edge[y - lo]` for every in-range row whose cover is below `p_.minCover`. Such edges turn up seldom, so nearly every call pays for an allocation and fill it never uses.

I'll start `edge` empty and call `resize(c.size(), 0)` inside the branch that marks a pair, just before the two writes. Repeated resizes to the same size are no-ops, so earlier marks survive. `drawn` then has to guard with `!edge.empty()` before indexing, or an empty vector would be read out of bounds. When nothing is marked, `drawn` reduces to `at(y) >= p_.minCover`, which is what it returned before for unmarked rows. A reused scratch member could avoid the allocation too, but it adds state and clearing to the class, and a lazy local is simpler. Tests should pin that a curve under a line in another colour still shows both edges joined, and that plain columns yield the same runs as before.